Teachers whose spreadsheets write CSV with semicolons between fields, as many European locales do, get each row read as one lumped field. Such class lists should import correctly, with the name column and other columns found as they are for comma-separated files.

Today ReadCommaSeparated reads rows as RFC 4180 writes them. Quoted fields may hold commas, doubled quotes and line breaks, and a line opening with # is a comment. The only separator it knows is the comma. A semicolon-delimited export therefore arrives as a single field per row. The header probably never names the name column, and the pupils come out wrong. I will pick the separator from the text itself. Semicolons win when the header row is written with them, or when every line has them and no commas. Otherwise commas stay, so ordinary CSV with a stray semicolon inside a name is read as before.

I want to avoid a user-facing option or a guess from the file extension. Sniffing the text keeps ReadCommaSeparated's signature, so ReadRoster's callers don't change. The tricky cases are semicolons inside quoted fields, comment lines, and a header-less list of plain names. Tests should cover a semicolon header with quoted commas, a comma file whose names contain semicolons, and an unclosed quote still being refused.